Two places decide whether holding on to a decoded GStreamer buffer could starve the pipeline that produced it: keeping a frame in DecodedFrame, and sharing one through SharedFrameBuffer. Each has its own logic, so the two can give different answers for the same buffer. DecodedFrame also asks the pool for its config on every frame it keeps. Both should use one rule so they always agree.

Today DecodedFrame::keep calls a file-local KeepingCannotStall. It returns true when the buffer has no pool. Otherwise it copies the pool's config, reads max_buffers, and returns true only if that read succeeds and the value is 0. When the answer is true, keep refs the buffer; when it is false, keep makes a deep copy. SharedFrameBuffer::share asks the same question in its own way: it refuses when the buffer has a pool and PoolOfBufferGrowsOnDemand says no. According to the header, that helper keeps the pool's verdict on the buffer, so it does not query the config each time. Two copies of one rule will drift apart. The DecodedFrame copy also allocates and frees a GstStructure for every kept frame.

I will make the shared rule a public static, SharedFrameBuffer::keepingCannotStall, taking void* so that callers never need GStreamer types in the header. Both share and DecodedFrame::keep will call it, and I will delete the local helper. I am not moving the rule into DecodedFrame, because share already owns the cached verdict. The new function also returns false for a null buffer, which the old helper would have dereferenced. What still needs a look is whether PoolOfBufferGrowsOnDemand treats an unreadable config the way the old code did, which was to answer false. A test should pin down three cases: a poolless buffer is kept by ref, a bounded pool forces a deep copy, and a max_buffers of 0 is kept by ref.